The print dialog still greys out the pattern pages and the report, which were unavailable until their pages existed. Those printouts can now be produced, so users should be able to tick them. Only the inquiry sheet, which still has no pages, should stay unavailable.

Today the dialog test checks that `chkPRISEL[0]` is disabled and unchecked and that `chkPRISEL[1]` is enabled. Its comment says the inquiry sheet, the pattern pages and the report cannot be chosen until they have their own pages. The pattern pages and the report now print, so that comment is stale. `chkPRISEL[2]` and `chkPRISEL[3]` are probably those two options and should now be enabled. The inquiry sheet is still missing, so `chkPRISEL[0]` must stay disabled. I will narrow the comment to the inquiry sheet only. The dialog code that sets the enabled flags probably needs the same update, and I still need to look at it.

Alongside this, the report's heading font goes through `PrintFont(true)`. That trims the configured name and falls back to "monospace" when no fixed-pitch font is set. Headings narrower than 600 drop to 7 points. The test should pin down that options 1, 2 and 3 are enabled while option 0 stays disabled and unchecked.